The tail of the SIMD `narrow` routine handles 8–15 and 4–7 leftover UTF-16 units in two near-identical branches. The branches load, pack and store the same way and differ only in width. Fold them into one path so a fix to one can't miss the other. Output must stay byte-for-byte the same.

Today, after the 16-unit loop, `narrow` has two tail branches. When size is at least 8, it loads the first eight units and the last eight with `load16`, packs each with `_mm_packus_epi16`, and writes them with `store8` at 0 and size − 8. When size is 4 to 7 it does the same with `load8`, `store4` and offset size − 4. The two writes overlap, so every byte in between is covered. Only the width differs. I want one `size >= 4` block that picks the width once, eight if size ≥ 8 and otherwise four. It then loops over the offsets 0 and size − half, choosing the load and the store by that width. This mirrors the `copy_words` helper the JSON writer gains for its overlapping head/tail copies.

The edge cases are the exact boundaries. Sizes 4 and 8 make the two writes coincide. Size 15 comes close to a full 16 without overlap trouble. For size 16 and up, the earlier loop may still fall through and land here; that path needs a look to confirm the width-8 choice is still right for whatever count is left. Tests should compare the output to a scalar narrowing for every size from 0 to about 40. They should include values above 255 to pin down the saturating pack, and check that no byte past `size` gets written.